Exporting a boundary with one very long segment, millions of points, can use gigabytes of memory. GeoJSON and KML are the worst, and Shapefile and GeoPackage also use a lot. The export should still succeed on ordinary machines. Where a format's writer cannot take such a line at once, the segment should be written as several lines that join end to end and keep the segment's name, number and point count, and the user should be warned that this happened. GPX should keep each segment whole. WGS 84 coordinates should come from the engine's own datum conversion, the same one the reverse conversion uses, not from GDAL's choice of transformation.

Today `WriteSegment` copies every place of a segment into two vectors of doubles, x and y. If the format wants WGS 84, it runs all of them through an `OGRCoordinateTransformation` in one call, under a quiet error handler. It compacts out the points that failed or came back non-finite, then calls `setPoints` on a fresh `OGRLineString`, which is another full copy. For a segment of millions of points that alone means several whole copies before GDAL does anything. GDAL's GeoJSON and KML writers then build the whole feature's text in memory, and the GeoJSON one does it from json-c objects of about 500 bytes a point. The Shapefile and GeoPackage writers copy a line's coordinates two or three times. The writer itself is the real cost, so trimming my own copies is not enough. The line handed to GDAL has to be bounded in size.

I will give each format a maximum number of points per line: 100000 for GeoJSON and KML, 1000000 for Shapefile and GeoPackage, and `INT_MAX` otherwise. GPX stays whole because its writer prints points as it goes. A longer segment becomes several features. Each new line starts with the previous line's last point, so the drawn result is one unbroken line, and every piece keeps "Segment N", the number and the point count. Cutting points would lose data, and so would a simplification. Splitting is the only way that keeps every point.

To avoid a whole-segment copy, I will gather places in blocks of `ExportCoordinates::BlockSize` and convert each block on its own. Each converted point goes straight into the line GDAL will receive. That line is sized up front with `setNumPoints`, so it never grows by reallocating. The last line is cut back to the points it actually got, which matters when points were lost to WGS 84. The size of the next line is estimated from the remaining places plus the joining point. Checking `StopSignals` once per block keeps a long export cancellable. A full line is flushed only when one more point arrives. That way, a segment of exactly the limit stays one line and never produces a trailing one-point piece. If fewer than two points survive, nothing is written, as before. The count of points lost to WGS 84 is now summed over all blocks and reported once per segment.

The WGS 84 step moves from GDAL to the engine's datum code, through a new coordinates object built from the frame and the format's `wgs84LonLat`. Its `DatumError` becomes the export's error message. This also replaces the up-front `ProjDatabaseUsable` check and `transform_`. The layer's spatial reference is still `Wgs84LonLat()` or the grid's. The test's expected first points change as a result: they are now the middle of the metre, half a metre east and north of the zone's origin.

After the commit, the places notes are added to the warnings, followed by one split note. That note names the segment, its point count and its number of lines when only one segment was split. Otherwise it gives a count of segments. `BoundaryPlaces` needs a `PlaceCount` accessor. The header comment has to mention the splitting. The collector's growing array, which leaves old copies in its arena, should probably be changed to chunks in the same pass.

A test should build a segment of 150001 points plus a short one. For GeoJSON and KML it should expect lines of 100000 and 50002 points, each starting at the previous line's last point, along with the exact warning. For GPX, GeoPackage and Shapefile it should expect one whole line and no warning.